On the result screen, the two pictures in the before/after comparison are not decoded for the size of the comparison area. They can look soft, especially on high-density screens or in a larger window. Each picture should be decoded to cover the area in device pixels, stay sharp as the area grows, and never be enlarged past its own size.

Today ResultViewState reads both pictures once when the screen appears and publishes them through PublishedPicture::show. Nothing tells the decoder how big the comparison area is, so what the Image items get has no tie to the area or the device pixel ratio. I want ResultViewState to take areaSize and devicePixelRatio and hand ResultImages a display size. That size is the area times the ratio, rounded up but forgiving rounding noise, so 640.00001 stays 640. The pictures are then re-decoded from the bytes already held when the area grows past them. A shrink decodes nothing.

A re-decode fires imagesChanged. Calling show() for both pictures would give each a fresh address, so an unchanged picture would reload and flicker. PublishedPicture therefore gets showChanged, which skips work when the QImage cacheKey matches the one on show. In the screen test I check that after the area grows, each Image reaches Ready with an implicit size of at least the floored area, capped at the original picture's 300 × 400 size for both.